When a batch of conversions finishes, the end-of-batch message box only reports the result, for example "1 Done, 1 Fail". To find the converted files, users then have to go looking for the output directory themselves. The summary should also offer a button that opens the output folder, labelled "Open Output Folder". Plain dismissal with OK should still work as before.

The real dialog implementation, TQtDialogs, shows the batch-end summary through ShowBatchEnd. The method takes the summary text and the output path, but the box it shows only offers OK, so the path is not used for anything the user can act on. I want to add a second button to that QMessageBox that opens the output folder in the desktop file manager, probably through QDesktopServices with a local-file QUrl. The existing OK button should stay the standard button, so closing the box needs no new behaviour. I am not building a custom dialog: the existing message box keeps its styling, and it needs only one extra button with an accelerator, "&Open Output Folder". Edge cases to check are an output path that no longer exists and a platform with no file manager. Opening the folder should fail without breaking the dialog.

The test has to drive a modal box. Before calling ShowBatchEnd it schedules a zero-delay QTimer that finds the active modal widget and casts it to QMessageBox, asserting that the cast succeeds. It records every button's text and clicks Ok so the call returns. Then it checks that the list contains the new label. If the TARNWICK_END_SHOT environment variable is set, the test also saves a screenshot of the box for visual review. This needs the QMessageBox and QTimer includes in the test file.